Each memory block today costs two separate mappings: one for its data area and one for its descriptor. That doubles the number of mappings the allocator makes and releases. It also splits the fallback bookkeeping when "/dev/zero" cannot be opened and heap memory is used instead. Each block should need a single mapping that holds both the data area and its descriptor, with the fallback case handled consistently.

At present MemBlock lives in a mapping of its own. Its data pointer refers to a second mapping that holds the data area: 65,536 bytes, or a multiple of that for a dedicated block. Because the two regions are mapped separately, the struct keeps two flags, heapDesc and heapData. Each records whether its region came from the C heap because "/dev/zero" could not be opened. I want one mapping per block. The data area goes first, then the spare page that MapBlock adds, then the descriptor in the pages right after. That way data marks the start of the whole mapping, and a single munmap or free releases everything.

I'm keeping both flag fields rather than dropping one. Code elsewhere probably reads them, and with one mapping they always agree. I'll note that in the comments. MapBlock and the unmap path have to work out where the descriptor sits from size plus the spare page. The descriptor must be page-aligned, and dedicated blocks of several data areas must land in the right place too. The release code has to stop freeing the descriptor separately, and it must not touch the descriptor after releasing the mapping. Tests should cover regular and dedicated blocks, including with heap fallback forced. They should check that the descriptor lies after data plus the spare page and that releasing a block frees everything exactly once.